A heater defined twice in one call of a block, with no solution update between, silently replaces the first definition. That is usually a slip: two heaters meant, one name given twice (trailing blanks count as the same name). The user should get a warning on standard error naming the heater, while the second definition still takes effect.

Today htr_Define overwrites the parameters of an existing heater record, and that is intended. The execution block runs again for every parameter case and redefines heaters there. So I cannot warn on every redefinition. The slip I want to catch is narrower: a second definition that replaces the first before any update ever used it, within one call of one block.

A flag reset per block is not enough, because blocks nest: a solution run from the execution block calls the variables blocks. I will give HeaterRecord an unusedDefinitionCall field that stores current_block_call() at definition. UpdateTransientV1 and UpdateSteadyV1 zero it once they run the heater. A match means the same call, so htr_Define warns. A call number of 0, outside every block, probably must not count as a match. Tests should cover: a warning for two definitions in one block; none when an update comes between; none across execution-block calls; "HTR" versus "HTR " treated as one name; and the second definition's parameters taking effect.